The expense tile's category icon and the trip detail card's "work" icon each hand-paint a rounded, primary-container-tinted square with a centred Material glyph. The two copies are duplicated and bypass the stylesheet. One shared, theme-styled icon badge is wanted so these tiles render consistently and are easy to maintain.

Today ExpenseListTile::_buildIcon and TripDetailScreen::_buildTripInfoCard each build a QPixmap at the device pixel ratio and fill a rounded path with primaryContainer. They then draw the glyph with MaterialIcons::font in onPrimaryContainer and set the result on a QLabel. The sizes differ: 44 px with radius 10 and glyph 24, and 52 px with radius 12 and glyph 28. Because the background is baked into the pixmap, a stylesheet can't restyle it, and the code is copied.

I'll put a free function next to MaterialIcons, declared in its header. It builds on MaterialIcons::label with the onPrimaryContainer colour, sets the "iconBadge" role property, fixes the size and centres the glyph. Both callers then reduce to one call. The tinted rounded background now has to come from the stylesheet through that role, so the theme probably needs an iconBadge rule; I still need to check that. A test should confirm the role property, the fixed size and the alignment for both sizes.